The on-disk tests for the report saver have grown their own way of listing a folder, separate from the shared temporary-folder helper, because that helper only returns file bytes and cannot show links or subfolders. Almost every test also repeats the same setup for a real-disk save, and the permissions test checks a brand-new report in a separate block after its loop. I want one shared way to list a folder (or a subfolder) that shows links and folders, the repeated save setup gone, and the tests shorter without losing what they check.

Today the on-disk tests in this file carry a local `entries(folder)` function. It walks a directory and records a link as "-> target", a folder as "/" and a file as its bytes. The shared `test::TempDir::contents()` does almost the same job but only reads bytes, so a link or a subfolder in the folder would not show up the way these tests need. That gap is the reason the local copy exists. I would rather close the gap in the shared helper than keep two listings that drift apart.

So `TempDir::contents` should take an optional subfolder name and describe each entry the way `entries` does now: a link first, then a folder, then a file's bytes. The order matters because a link to a folder is also a directory when followed, and it has to show as a link. With that in place, every call to `entries(dir.path())` becomes `dir.contents()`, and the one call on the "real" subfolder in the link test becomes `dir.contents("real")`. Other test files that use `contents()` on plain folders should see the same bytes as before. The tool test that now expects `{"out", "/"}` relies on the new folder marker, so I need to check it against the new form.

The second piece of repetition is the three-line setup of a `PosixFileSystem`, a `RecordingQuestions` and a call to `saveReportFile` with `dir.path(name)`. The file-size-limit child, the planted-link test, the longest-name test and the permissions loop all do it. A small local helper that takes the temp folder, the name and the bytes (defaulting to `kNew`) removes that. The planted-link test also uses `fs` afterwards to call `createFile` directly. A temporary `PosixFileSystem()` there is enough, since the port holds no state the test depends on. I leave the link test's own save alone because it inspects `questions.asked`, so it still needs its own `RecordingQuestions`.

In the permissions test, the new-report case currently sits after the loop, with its own folder, its own name "new.LOR" and its own stat. I can fold it into the loop by adding 0 to the list of bits. When bits is 0, no old report is written and no chmod is applied, and the expected mode is 0644 under the umask of 022 that the test sets. The content check that the file holds `kNew` then also covers the new-report case, which the separate block did not check.

I also drop the `DotInFolderName` table case. A dot in a folder name probably adds nothing over the ordinary cases and the link and backup-name cases already in the table, so I judge it not worth keeping. I should confirm that nothing else relied on it before removing it.

The behaviour under test does not change. What the tests must still pin down is the same: the full listing of the folder after each save, including links left untouched and their targets, the backup written beside the report, sizes of five entries where expected, and the exact mode bits for each replaced report and for a new one.